The benchmarks that report the longest gap between bus frames each build their own timer-and-callback bookkeeping around the emulator's frame signal. The copies already differ slightly. I want one shared, well-defined way to measure that gap, so every benchmark reports the same figure. That figure should include the gap still open at the end and be reset per phase.

Today this benchmark's main starts a QElapsedTimer and connects a lambda to BusEmulator::FrameHandled that captures locals by reference. A measuring flag guards the update. After the report it folds in the still-open gap with clock.elapsed() - lastFrame. The episode benchmark has a near copy without the flag: it zeroes longestGap at each phase instead. Neither ever disconnects. If no frame was ever heard, lastFrame stays -1, so the final expression quietly adds a millisecond.

I'll move this into a small non-copyable helper in the bench support code. It owns the clock, connects in its constructor and disconnects in its destructor, so the connection can't outlive the captured state. Start turns measuring on and resets the maximum, which covers both callers: the single phase here and the per-phase reset in the episode runner. Longest includes the open gap, and with no frame heard it returns the plain elapsed time. I'll no longer turn measuring off here, because Longest is read right after the report. A test should check the open-gap case, the no-frame case, and that Start resets the maximum between phases.